The level selector shows only the six older levels, so reports from newer versions that hold records at Organization, WorkSpace, WorkSet or Role cannot be filtered by those levels. The loaded report also does not record which record wins for each variable. Newer levels should appear only when a report uses them, so older reports look as they always have.

Right now ApplyReport copies the project config folder, sizes FileOpened to match the config files, clears the isolated rows and drops the report source. Nothing in it works out each variable's winner. I want to store FinalValues(report.Contents) in the new Winners member, once per load, so views and exports read it from there and don't recompute it. Because a new load resets the isolate selection, the new OneVariable flag has to be reset there too. If it isn't, a stale "one variable" state could carry over to rows that no longer exist.

For the selector I'm adding LevelsWithRecords. It scans the records and marks each level code it finds in a kLevelCodeEnd-sized array, skipping codes below 0 or at or above the end so they can't index out of range. A caller probably needs to pass its result to showLevelsWithRecords whenever a report loads. Tests should cover a report with only older levels (all newer flags false), one with Role records, out-of-range levels being ignored, and OneVariable being cleared after a reload.